Several source files give their private timing constants the same generic names, such as the idle poll interval here and the settle and step times elsewhere. When those files are compiled together into one unit, the names collide and the build fails. Each file's constants need distinct names, with no change in behaviour.

In can_wait_ramp_idle, ramp-node status is polled up to idle_polls times. Before every poll after the first, the loop sleeps idle_poll_ms, which is 100 ms. The wait stops early on an error or once status reads 0. idle_poll_ms is a file-local constexpr, probably in the unnamed namespace at the top of the file. That is harmless while each file is its own translation unit. Once sources are merged into one unit, names like idle_poll_ms, settle_ms, step_ms, STATUS_MOVING and STOP_SETTLE_MS become redefinitions. I rename this one to ramp_node_idle_poll_ms and keep the value at 100.

The one-second step_ms in the pifoc files means the same thing in each file, so a single shared YQ_PIFOC_STEP_MS fits there. This interval, by contrast, belongs to the ramp-node wait, so a prefix describes it better than a shared constant would. idle_polls keeps its generic name. I still need to check that no other file defines it, and the same goes for the other constants near the top of this file.

A test should confirm that a combined build compiles. It should also confirm that the wait still polls up to idle_polls times, with 100 ms between polls and no sleep before the first, and that it still returns ERR_WRONG_SYSTEM_TYPE on the wrong system.